The test server's download handler has no way to send a small gzip-encoded answer that expands into a much larger body. Without one, tests cannot check that the download client holds a transfer to the file-size bound it sets when the decoded bytes run past it. The server should be able to do this on request.

Today handle_download reads its query knobs (cut, extra, rate, endless, noetag, nocr, etag and the others) into a FileFaults and passes it to serve_file. Every answer that serves a body carries the file's bytes or a damaged copy of them, sent plainly. So a decoded body can only grow as large as the bytes really sent. The client side now gets a file_limit from file_bound, which is the binary's known length or ./DADiz/Config/MaxDownloadLength. To test it we need a body that decodes far past what goes over the wire.

I'll add a gzipzeros=N knob, read through the same number() helper and clamped with std::max to 0 or more, so a negative value turns the knob off. serve_file then answers 200 with Content-Encoding: gzip and N zero bytes gzipped. Zeros compress very well, so a big N stays cheap to send. It keeps the strong ETag and leaves the file unread. I'll note the knob in the header comment. A test should probably ask for more zeros than the bound and expect the client to stop.